While a parameter restore from file is sending its lines to the device, the link's periodic tick keeps running. That means polls or power watches can slip in between the restore lines, and the power watch could even start a reset partway through. The tick should be paused for the whole restore. Afterwards it should resume if it was on before and the link is still open.

Right now RestoreFromFile disables the menus with DisableMenu and shows the progress form. It then takes the CommLink from main->KVLComm1() and writes the file's lines one by one. Nothing stops the link's timer in that time, so its tick can send its own traffic between restore lines, and a power watch on that tick could start a reset mid-restore. The fix is to fetch the CommLink earlier, next to DisableMenu, record whether TimerEnabled() is true, and turn the timer off before the progress form appears. At the end, inside the existing `if (main)` block, I turn the timer back on only if it was ticking, the comm is not null, and it is still open. A link that closed or failed during the restore must not start ticking again. If the timer was already off, the restore leaves it off.

The existing test where a restore blocks other commands and delays a close is a good place to check this. I will enable the timer first. From the lineReceived handler I record TimerEnabled() while lines are arriving and expect it to be false. After the restore I expect it to be true again, and the existing line and prompt expectations should not change.